ParseDetailData reads the host's layout and fixed-width data directly from the global DataI entries 43 and 44. That ties it to shared state, and tests or the fuzzer have to overwrite globals to drive it. It should take the layout and data it cuts as arguments instead.

Today ParseDetailData fetches DataI[kLayoutIndex] and DataI[kDetailDataIndex] itself and then splits the layout at '*' into head and detail widths. The rest of the field-loading path is moving the same way. ApplyFieldLines and LoadFieldValues get the in/out arrays and the settings file handed to them, and FormCreate reads the shared state once and passes it down. Keeping one global read buried in ParseDetailData would undo that.

I could pass the whole DataArray, but the function only needs two strings. So I pass std::string_view layout and data, and move the indices 43 and 44 next to LoadFieldValues, which picks the entries. The cutting itself stays the same: trimming, the kMaxDetailCells cap, and the ConversionError on a bad detail width. Besides the signature, only the comment changes, to describe the inputs as the host's layout and data, with DataI[43] and DataI[44] kept in parentheses. I still need to check for any other callers. The fuzzer should build a local DataArray, and a test should pin down that the cells come from the given views and not from the globals.